Every OpenIngres connection serializes on one driver-wide lock, so separate connections on separate threads cannot run queries at the same time, even though they no longer share a communication area. Each connection should only block its own users, while every thread still gets its own rows.

Right now oingRunQuery and the table lookup in OingStatement::executeSpecial hold oingDriverLock() for the whole runtime sequence. That covers selecting the session, taking a statement number from oingNameBitmap() and running the statement. The global lock made sense while every thread read one shared communication area. Now each thread reads its own area, so what a sequence still needs is that nobody else drives the same connection between selectSession and the last fetch. That is what c.lock gives. A narrower driver lock would still make unrelated connections wait on each other. The probable premise is that the runtime's current session is per thread, and I want to confirm that before relying on it.

One edge case worries me. oingTakeNumber on the shared name bitmap now runs with only the connection's lock held. I need to check that the take and the later release are synchronized on their own, or give the bitmap its own small lock, so two connections cannot claim the same number. In executeSpecial the error scope still comes before the lock, which is fine. The threaded test's header comment has to describe the new arrangement. Run under the thread sanitizer, the test should show connections querying side by side with no reported races, each thread getting back only its own rows, and no two live statements holding the same name.